Two gaps in the combo and pop-up support. There is no way to fill a discount-type combo: it should list "No additional", then "Invoice Value", then the names of the company setup's five quantity discount tables, in that order, so forms that pick a discount type work. Separately, a headless caller (a test or script driving dialogs without a user) cannot open a ledger list's record pop-up by its dialog id through DoPopupForField. Such ids are treated as unknown and get -1, so those pop-ups cannot be driven programmatically the way ordinary pop-ups can.

Today DoPopupForField resolves the dialog id only through FindPopupMember. A record pop-up's id is kRecordPopupBase plus the list type, so it never matches and the call returns -1. The fix is a fallback: when the plain lookup fails, try FindRecordPopupMember with the id minus kRecordPopupBase. The request must also carry the member's listType. Otherwise the record pop-up would open without knowing which ledger list it shows.

The discount combo needs a new filler beside the other combo lists. It takes strings 1016 and 1017 from the resources with item data 0 and 1, then the five table names with data 2 to 6. Those strings must be added to the string table and given constants next to kStringInsufficientMemory. The names live in setup record 1 starting at 1747, each 31 bytes long. The pitfall is the stride: stepping 21 bytes would start each name inside the previous one, so the stride must equal the field length, and I'll note that in a comment. When g_lpGlobVar is null, only the two fixed entries should appear rather than reading through a null pointer.

For the discount test, I'll write the names through the catalog's own COMPANY columns, STOCK_DISCOUNT_A to E, at their catalog offsets. I'll zero each field first and use names of varying length, the longest about half the field size. A wrong base or stride then shows up as garbled or shifted text instead of passing by accident. The test should pin down a returned count of 7 and the exact seven texts in order, read back from the combo.

For the pop-up test, I'll drive the modal: click row 0 of the pop-up grid, then OK. Then I'll check four things: DoPopupForField returns 1 for kRecordPopupBase + 256; the fixture records that same pop-up id; the rows are not empty; and the field now holds the first tab-separated cell of row 0. The header comment on DoPopupForField should also say that record pop-ups are requested this way.